The CLI's group-definition option needs the same usage-error handling as the other file options. When the `--groups` file is malformed, the run should stop with exit code 2, a message naming the option and file, and the usage line, and it should write no output files. Malformed means not an object, a group given twice, a group that is not an array of texts, unparsable JSON, a missing file, or not a regular file. The run should also refuse when `--groups-csv` would overwrite the groups file itself. Users should get a clear reason before any output is written.

The usage-error test builds a table of argument vectors and expected messages. It checks that each exits 2 with the message and usage line and leaves the directory's file listing unchanged. It already covers output paths that are folders, unopened descriptors, sockets, FIFOs and block devices. It says nothing about `--groups`, so a bad groups file could surface later as a crash, a generic error or partial output. The groups file has to be read and checked up front, with the other usage checks, before any output is opened.

For the validation I want distinct messages: naming the JSON kind when the top level is not an object ("array", "string"), rejecting duplicate keys (which a normal JSON map would silently collapse, so the parser must report them), requiring each group to be an array of strings, and reporting parse errors with line and column. For the truncated file I only pin the prefix "parse error at line 1, column 19", because the rest depends on the parser's wording. A missing file and a folder get the same messages as other inputs. The folder case probably reuses the existing `folder.csv` directory from the fixture, which is worth confirming.

The overwrite check matters because `--groups-csv ./good.json` names the input under a different spelling. The comparison therefore has to use normalized or equivalent paths, not raw strings. The bad-file cases also pass `--groups-csv` and `--xlsx`, so the test can prove that the groups error wins and nothing is created. Since good.json is written before the listing snapshot, it simply counts as a pre-existing file.